Real client installations ship shared libraries as symlinks: several names that sort before and after the library, one in another folder, a link for the client binary itself, and sometimes a link whose target changes while the link's own bytes stay the same. The demo update tests only cover plain files, so nothing shows that an update from either old version ends with exactly the new tree, with each linked name turned into a file of its own. Nothing shows either that a session failing after the library is replaced puts every link back as a link. An end-to-end test should pin both behaviours down.

The demo update tests compare installations with `treeState`. It walks the tree, skips the names it is told to skip, and calls `::stat` on each entry. A folder becomes "<dir>", a failed stat becomes "<broken>", and everything else becomes its bytes and execute bits. Because `stat` follows links, a symlink and a regular file with the same content give the same state. That is fine for checking that an update produced the right bytes. It cannot tell whether a rolled-back installation has its links back, or only has copies of what they pointed at.

So I give `treeState` an optional `keepLinks` flag, defaulting to false so every existing caller behaves as before. When the flag is on and an entry is a symlink, the entry records "-> " followed by the encoded `symLinkTarget()`. I'm not adding a new helper for this because the comparison and `differences` output already work on this map. One thing to be careful about: `symLinkTarget()` gives an absolute resolved path, not the raw link text. That is still enough to compare two states of the same directory, but it means the "before" and "after" snapshots must be taken from the same path. The rollback check does that, since both snapshots come from `client`.

Next I need a client tree shaped like a real one. `makeLinkedClient` builds on `makeDemoClient` and moves the binary to bin/qndclient, leaving a link at the old name. It writes a 2000-line lib/libqnd.so.2 whose content varies by version every 400 lines, so the publisher can produce real patches. It adds links lib/libqnd.so and lib/libqnd.so.2.0, which sort before and after the library, and plugins/libqnd.so, which reaches it from another folder. There is also lib/libextra.so.1, whose bytes are the same in versions 1 and 2 and change in version 3. In versions 1 and 2, lib/libextra.so is a link to it. In version 3 it is a plain file holding the version-1 bytes. That makes it the case where a link's bytes stay the same while its target changes. An updater that replaced the target first and then read through the link would see the wrong base.

The test publishes version 3 from both old trees and updates copies of trees 1 and 2. It then compares `treeState(installed, updaterFiles, true)` with `treeState(trees[3])`. Keeping links on the installed side means any leftover link shows up as "-> ..." and does not match the expected plain bytes. So this single check covers both "every name is a file of its own" and "the bytes are right". It also waits for the mark to say "version 3", which shows that the run script still starts the program through its old name, even though the binary was moved.

For rollback I publish version 2 from a copy of tree 2 with tools/fail.sh as a failing post-install command. I snapshot a copy of tree 1 with links kept, run the updater, and wait for "Update failed" on stderr. I check the log for exactly one "fail.sh, exit code: 1", so I know the failure happened at the command, after the files were in place. Then I kill the process, which waits in its window, and compare the snapshots. The timeouts are generous because publishing and patching take a while.

Other parts have to support this, and I'm testing them separately. Picking a patch for a linked name has to read the file the link leads to. Applying the replace list has to read the old bytes, whatever entry replaced the target first. The journal has to keep a replaced link aside as the link itself, so recovery restores it. The end-to-end test is what ties those pieces together.